The Devices window shows only English. Its title, column headings, timeline filter, tabs, buttons, file dialog titles and filters, placeholder and error messages are all fixed English text, so a translator has nothing to work with and non-English users get a half-translated application. Every user-visible string in this window should be translatable, with notes that give translators context where a word is ambiguous. Exported files and default file names must stay English, so a CSV timeline exported under another language still reads the same as one exported in English.

Right now frmDevices builds every visible string with QStringLiteral or plain char literals. The headings handed to table() are const char* lists. The combo items, tab names, button captions, the search placeholder and the notices are all fixed. The window title lives in a namespace-level const QString Title, which is used for setWindowTitle and as the caption of every notice. lupdate cannot pick up any of this, and none of it goes through a translator.

Most strings only need wrapping in tr(), since frmDevices is a QDialog. Title is the awkward one. It is a static initialised before main runs, so before any translator can be installed, and wrapping its initialiser would freeze it in English. I'll turn it into a small function, title(), that calls QCoreApplication::translate with the "frmDevices" context. That way it lands in the same context as the class's tr() calls and is looked up each time it is used. The diagnostics window gets the same treatment, so the two stay alike.

Several words need a translator note. "Last seen", "Show:", "from:", "yes" in the Reference column, "Make reference" and "Server..." each get a //: comment. Field/Left/Right gets one comment placed before that call. The file dialog filters need a warning to keep the bracketed pattern intact. Some source texts repeat within the context: "Visits" and "Actions" appear both as column headings and as combo items, and "Parameters" and "Step tests" as both combo items and tabs. The same context means a single translation for each, which I think is acceptable. Mnemonics such as &Export and Ser&ver stay inside the translatable text, so translators can move them. The default names timeline.csv and visit-%1.pdf and the yyyy-MM-dd display formats stay as literals.

The export is the real behavioural point. showTimeline() currently caches the rows in timeline_, and clickExport() writes TimelineCsv(timeline_). Once the rows' what and detail texts are translated for display, that cache would put translated text into the CSV. Files should stay English, as the service log keeps its texts. So showTimeline() will use a local vector, and clickExport() will rebuild the rows from records_, using the current cboKind_ data and dtpFrom_ date with Wording::English. This assumes Timeline accepts a wording argument and defaults to the display wording. I need to confirm that signature where Timeline is declared, drop timeline_ from the header, and check that nothing else reads it. Rebuilding from the same filter inputs gives the same rows as the grid, just worded in English.

The visit report PDF goes through VisitReportPdf, which now uses its own "VisitReport" context. So the PDF is probably translated while the CSV is not. That is deliberate on the CSV side, but the difference is worth knowing about.

Tests should check several things. With a test translator installed, the window title and a notice caption come out translated. The grid headings and combo items go through tr(). An export made while a non-English translator is active still writes English what and detail columns, for the same filter as the grid. The existing tests drive askExportPath, askReportPath and showNotice through their std::function hooks, so they keep working unchanged, and their expected English strings still match when no translator is loaded.